The CLI commands that listen to the meter (stream, set, saved-reading fetch, delete-all, diagnosis) each hook into the commander on their own. Each one claims a dock slot or replaces the single notify callback, and each one decodes raw frames itself. Two listeners cannot coexist, and a listener must remember to unhook itself. Streamed rows are also timestamped when they are written rather than when the reading arrived. I want every command to listen to decoded meter events, with several listeners allowed side by side, and with stream rows keeping the arrival time.

Today TStreamRun puts itself into DockForms()[DockLCD] in Run. Its destructor clears the slot only if it still points at this object. Receive takes raw bytes, runs DecodeReading, silently drops frames that fail to decode, and then either stores the result in FLatest for interval mode or writes it straight away. Write stamps each row with currentDateTime or currentDateTimeUtc, so an immediate write carries the write time, not the moment the reading arrived. The other commands follow the same pattern. The set command parks a TFirstReading in the LCD slot. Set and delete-all overwrite SetOnNotify to catch mnACK. The diagnosis fills every dock slot but the record slot with its own receiver.

The session on the link already decodes frames and emits ReadingArrived with the reading and its arrival time. So in Run I connect &FLink.Session()'s ReadingArrived to a new slot, OnReading, and drop the dock slot and the destructor entirely. Because the connection's context is this TStreamRun, Qt breaks it when the object dies, so nothing has to be unhooked by hand. OnReading keeps the same guards as before: it ignores readings after FStatus is set, restarts FSilence when a timeout is configured, and stores or writes as before. Write gains an At parameter and converts it with toUTC or toLocalTime according to FSettings.Utc.

Interval mode is the edge case. Tick writes FLatest with the current time rather than the arrival time, because the row stands for the tick. A test should check that an immediate write carries the arrival time in both UTC and local settings, that interval rows carry the tick time, and that no row is written after Finish.